When connecting to a network server by web address, the address handed to the desktop's handler is silently rewritten: cifs, webdav and webdavs become smb, dav and davs. The toast still says "Connecting to" the original address. The desktop should receive exactly the address the user entered and sees, with no hidden translation.

In the branch of connectToNetworkServer that does not mount, the code sends the address to runtime_.ports.workspace->openURL through a helper in the anonymous namespace. That helper lowercases the scheme and swaps cifs, webdav and webdavs for the names that Linux handlers are assumed to use. The result is that what gets opened differs from `shown`, which the toast reports. The helper also splits on "://" without checking whether find returned npos. If `shown` ever lacks that separator, the call to substr(schemeEnd) would probably throw. I plan to pass `shown` straight to openURL and delete the helper.

I am not keeping a narrower mapping, because any per-scheme guess here keeps the opened address out of step with the displayed one. If a handler truly needs another scheme name, that belongs with whoever owns openURL, and that still needs a look. I also need to check for any other caller of the helper before removing it. A test should assert that openURL gets `shown` unchanged, including for cifs:// and webdav:// inputs.